The Channel, Video and Playlist records each state their JSON keys twice. A field table lists the keys for reading, and a separate hand-written write_json lists them again, in order, for writing. Nothing ties the two together. A field that is renamed, added or reordered in one place but not the other would read one shape and write another, with no warning. I want each record's keys, order and value kinds declared once and used for both reading and writing. The JSON produced must stay exactly the same as it is now: the same keys in the same order, with absent optionals written as null.

Right now every record has a constexpr JsonField table (kChannelFields, kVideoFields, kPlaylistFields). Each entry holds a name, a read function pointer built from small templates (text and optional_text over a member pointer) and a required flag. Playlist also uses a free video_count function for its optional u32. Writing ignores these tables completely. Each write_json overload calls begin_object, then key/text or key/optional_text for each member in turn (key/number or key/null for Playlist's video_count), then end_object. The key list and its order are therefore written twice, and only care keeps them in agreement.

The fix is to store the writer beside the reader in the same entry. JsonField gets a write function pointer defaulting to nullptr, so shapes that are never written don't have to supply one. A write_record helper then walks shape.fields in table order, emitting key(field.name) and calling field.write. The three write_json overloads become one-line calls to write_record with the matching shape. JsonField only needs a forward declaration of JsonOut, because write_record is defined after the JsonOut class.

To keep the tables readable, I'm turning text and optional_text into factories, text_field and optional_text_field. Each is constexpr, is templated on the member pointer and takes the name. It returns a complete JsonField whose read and write are captureless lambdas that convert to function pointers. This also fixes the required flag for each kind: true for text, false for optional text. Putting read and write in one factory means a text member can't be read as text and written some other way.

I considered keeping write_json hand-written and adding a test that the two key lists match. That would still leave two lists to maintain, and the tables are already the record's definition. I also considered a generic optional_u32 factory. video_count is the only such field, so an inline entry with two lambdas is enough. Its writer reproduces the old branch: number(*video_count) when the value is set, otherwise null.

Edge cases: write_record calls field.write without checking it, so every field of a shape passed to it must have a writer. The comment says this, and all three tables here meet it, but any shape used with write_record later has to as well. Output must stay byte-identical. The table order matches the old hand-written order for all three records (id, title, url/link, then the optionals, with video_count last for Playlist), and optional_text writes null for an absent value just as before. The to_json functions that build ordered_json still list their keys separately. They stay as they are for now and need to keep matching.

The header comment describing the writer needs updating to say that records with writers go through write_record. As for tests, the main thing to pin down is that write_json output for each record is unchanged, both pretty and compact. That means one case with every optional set and one with every optional absent, checking key order and null values, including video_count present and absent. A round-trip test would also help: write each record, read it back through its shape and compare. The new benchmark of get_videos from the cache is probably worth running too, since writing now goes through function pointers.